The appearance test for the label-template catalogue can already save its screenshot when the ETIQUETAS_CAPTURA environment variable is set. Nothing in the test explains this, so people don't know they can use it to look at the dialog. Document how to get the picture, for example under a virtual display, and tidy the flags check.

TesteCatalogo::aparencia opens the catalogue dialog and checks several things. The title must be "Modelos de etiquetas", the size must be fixed at 560 by 455, and the window flags must include the close button but not the min/max buttons. It then grabs the window as a QImage. If ETIQUETAS_CAPTURA is non-empty, it saves that image to the path given and verifies the save worked. The behaviour is fine, but it is undiscoverable. The only way to learn about the variable is to read the body. I want a short comment above the function saying what the variable does. It should also give a concrete command line using xcb under xvfb-run, because on a headless machine that is the practical way to get a real rendering.

While I'm there, I'll drop the redundant parentheses around Qt::WindowMinMaxButtonsHint in the negative flags check. This is purely cosmetic: the expression means the same thing. No test logic changes, so the existing assertions keep pinning the dialog's appearance.